Data Matrix codes have no shape setting: which size a value gets is up to the encoder, and a wide, low box cannot ask for a lower rectangular code. We want a code-shape setting in Card.ini, "square" or "rectangle". Square is the default because scanners read it more reliably. Rectangle uses the smallest rectangular size that holds the value. Separately, a code box placed partly or wholly off the card prints cut off without warning; the check should report it.

Today `encodeCode` takes only the symbology and the value. For Data Matrix it sets no size or shape option, so libzint chooses the size. The comment I am writing says libzint picks a rectangular size whenever that is smaller, so the shape is probably uncontrolled now. `codeFault` reports Unencodable, TooLong and TooSmall, but nothing checks whether the box sits on the card. A box that hangs over an edge therefore passes the check and prints cut off.

I will add a `CodeShape` parameter to `encodeCode` that defaults to Square, so existing callers keep compiling. The square path forces `DM_SQUARE` so libzint cannot pick a rectangle. For Rectangle, I walk libzint's rectangular sizes 25 to 30 in order, 8x18 up to 16x48, and stop at the first that does not report too long. If none holds the value, I fall back to the automatic square size rather than failing. I avoid libzint's own rectangular choice because I want the smallest rectangle and a square fallback under my control. Shape matters only for Data Matrix; every other symbology ignores it.

Separately, I add a new fault, OffTheCard, and a `codeBoxOnTheCard` helper. `codeFault` reports faults in a set order: a value the code cannot hold first, then a box off the card, then a box too small. Because a new fault exists, the check's text for faults probably needs a phrase for it; that still needs a look. Tests should pin down several cases: a short value with Rectangle gives an 8-row code; a value too long for 16x48 falls back to square; Square never yields a rectangle; a box crossing an edge reports OffTheCard; and an unencodable value still wins over an off-card box.